Tutorial flag indices are spread across many source files as local magic-number constants, and the same index appears under different names in different places. For example, 25 is both "clickMe" and "secretFound", and 1 is both "leftFirstPuzzle" and "leftSelect". It is easy to pick a wrong or clashing number. Each flag should have one shared, clearly named definition.

Right now this file declares its own `leftCopyPasteTutorialFlag = 12` in an anonymous namespace. When the player presses `barHome` on the copy-paste puzzle, it passes that to `markTutorialSeen`. The bottom bar repeats the same constant. Other files do the same thing for indices such as 1, 3, 10, 25 and others, sometimes under conflicting names. Nothing ties these copies together, so a typo in one file would quietly mark or test the wrong flag.

I'm replacing every local copy with a named constant that lives next to the `tutorialFlags` storage. This file then uses `flagLeftCopyPasteTutorial`, and its local definition goes away. I'm keeping `copyPastePuzzle` local because puzzle ids are a separate concern. Each call site that uses these indices has to switch over: bottom bar, clock edit, play screen, palette, sim run, cutscene and puzzle select. The flag header probably needs to define the shared constants. Save compatibility depends on each new name keeping exactly the old index, so a test should check each named flag against its former number, e.g. 12 for leaving the copy-paste tutorial.